When a roster import is rejected, because roster limits are broken or the league would be left unsound, players released to the pools during it may still have retired. They still get the "Retiring Player" box and a line in the retirements file, even though the moves do not stand. Retirement news should only appear when the import succeeds.

In Input_Rosters, Move_Roster_Players runs first, and only afterwards does Keep_League_Sound decide whether the import stands. Inside the moves, a player sent to the pools can reach Retire_Player. Today that shows the box for a human-club player right away and appends to RETIRED_LIST through Write_Retired_Player_Line. So when the move step or the soundness check then fails, the user has already seen the retirement and the file already has the line. One option is to suppress retirements during the import. That would leave nothing to tell on success. Instead, I gather each notice, meaning the box text and the line, while the import runs. Then I either tell them all or drop them.

So I call Hold_Retirement_Notices before the condition, Release_Retirement_Notices on success before "Task Completed.", and Discard_Retirement_Notices otherwise. One case matters here: if bLimitsKept is false, Move_Roster_Players never runs, so nothing is held, and discarding still clears the hold flag. Retire_Player has to build the line through Get_Retired_Player_Line, which returns a string instead of writing it. The player is deleted before any release, so the text must be captured at retirement time. A test should check that a failed import leaves no box and no file line, and that a successful one shows them after the moves.